NewDIB fills a new DIB by drawing it black and then zeroing every byte. That touches every pixel twice, and a picture decoded into the DIB writes each byte again on top. A new DIB should start with every pixel set to colour-table entry 0, whatever colour that entry is, and should cost no work beyond what the system already does.

Right now TBitmap::NewDIB calls CopyBitmap with no source and a fill of clBlack. CopyBitmap then runs DrawCopy, which paints the section black. After that, NewDIB calls GdiFlush and memsets the bits to zero, so every pixel ends up as entry 0. Both passes are wasted, because the system hands back a DIB section's memory already zeroed. Dropping only the memset would be wrong: pixels would then be black rather than entry 0 whenever entry 0 is not black.

My plan is for CopyBitmap to treat a Fill of clNone, with no Source and a DIB header present (nonzero biSize), as "leave it as made" and skip DrawCopy. NewDIB then passes clNone. I'll document this in the CopyBitmap declaration comment. Other callers that pass a real fill or a source are unaffected. The test should build a pf8bit DIB whose entry 0 is red and check that both the first and the last pixel draw red. That proves the pixels are index 0 and were not painted black.